Saving a playlist or settings file can quietly change which file a user has. If the file has a second name, that other name keeps the old contents. If the file belongs to another user, the saved file ends up owned by whoever saved it. In a sticky folder such as /tmp, saving another user's file fails outright. When the fallback write over the old bytes fails partway, the file is left half-written. The temporary playlist also leaves a spare file beside it. After a save, every name should show the new contents, owner and group should stay as they were, and a failed save should leave the old contents intact.

Today `writeFile` creates a hidden temporary beside the target, fills it and renames it over the target. With `throughSpare` set, it uses a `.spare` name instead and exchanges names with `renameat2(RENAME_EXCHANGE)`. It writes over the existing file only when creating the temporary fails with EACCES or EPERM, and only for a regular target reached by following links. `fillTemporary` tries `fchown` to the old owner, but that works only for root. So for anyone else, replacing another user's group-writable file gives the file to the writer. Replacing a file whose `st_nlink` is above one splits it, so its other names keep the old bytes. A sticky folder lets us create the temporary but refuses the rename over another user's name, and that rename failure is simply reported.

The fix is to decide up front which files must stay the same inode. I'll add `mustStaySameFile`: the target is regular and either has more than one link or we cannot keep its owner and group. Keeping them is always possible as root. Otherwise the owner must be us and the group must be our effective group or one of our supplementary groups, checked through `getgroups`. Such files go straight to the in-place writer. An EPERM at the rename step also falls back to writing in place, which covers the sticky folder. I keep replacement as the normal path rather than always writing in place, because replacement is all-or-nothing and in place is not.

Since in place now serves ordinary saves and not just a locked folder, its failure handling has to get better. At present it only truncates back what `posix_fallocate` grew, so a failed `writeAll` leaves a mix of new and old bytes. The new version opens the file `O_RDWR` and reads the old contents first through `RawNames::readRegularFile`; that read also replaces the `fstat`/`S_ISREG` check. Next comes the reservation, then a seek to the start. Only after that seek does `changing` become true. A failure before that point just truncates back to the old length. A failure after it writes the old bytes back at offset zero, truncates to the old size and fsyncs if flushing was asked. `close` can report an earlier write error, so a close failure on an otherwise good write reopens the file and restores it. A `FileHandle` keeps the descriptor from leaking on the early returns.

Writes with `followLinks` off, such as the temporary playlist, must never go in place. Whatever stands at that name is replaced by a file of our own, so the `fchown` in `fillTemporary` is also limited to `followLinks`. That makes the spare exchange unnecessary. It only left a second file lying around, and something could be planted at its name. So `spareNameFor`, `openSpare`, `replaceTarget` and `deleteWithSpare` go away, and every caller of `throughSpare` and `deleteWithSpare` needs a look.

Naming the temporary moves into a shared `WriteLeftovers::temporaryNameFor`. It probably keeps the hidden, shortened, per-process form. `WriteLeftovers::removeFor` runs first and clears what a killed writer left under that name, which matters now that no spare is reused.

Tests should cover these cases:
- Saving an edited playlist that has a second hard link leaves both names with the new list.
- Saving another user's playlist, with the save run through `setpriv` as that user, keeps the owner.
- With the folder locked, a sort long enough to rewrite every byte either lands whole or leaves the old bytes when the disk refuses partway.
- For the temporary playlist, a planted symbolic link, hard link or FIFO is replaced by a regular 0600 file with one link, the outside file is untouched, and nothing is left beside it.